Searching the event register (the logger search dialog) compares event text exactly, so typing "novak" misses entries written as "Novák". Users want a checkbox in the search dialog to ignore diacritics. Exact comparison must stay the default. Once the option is turned on, it should be remembered in the settings file and still be in effect the next time the register viewer opens.

Today the register viewer's Hladaj opens the search dialog and filters rows by the typed event text, matching letters exactly. A search for "novak" therefore hits "novak 32" and not "Novák 31". There is nowhere to ask for accent-insensitive matching, and nothing about it is saved. I want a checkbox, chkBezDiakritiky, in frmHladajVLogger. When the search runs, its state goes into the viewer as HladanieBezDiakritiky and into the pager's filter as a foldLetters flag, so the folding happens inside the filter comparison and not by rewriting the typed text. The text stored in the register rows has to fold as well, not only the query.

The state is written as TRUE/FALSE under key HladanieBezDiakritikyVZaznamniku in section Inicializacia, and the viewer reads it back when it is built. That way a freshly opened viewer starts with both the member and the filter flag already set. I should probably also check that the dialog starts with the box reflecting the current value. The test needs two events that differ by accent and letter case. An exact search must return only 32 and a folded search both 31 and 32. It should also check the ini value and that a reopened viewer has both flags on.